Several places count UTF-8 characters or take the first N characters by hand, each with its own byte loop: config source positions, the Docker short container id, and probably JSON error columns. They should share one tested pair of helpers in the UTF-8 support code, so they cannot drift apart.

Today SourceText::offset steps through a line one character at a time, skipping continuation bytes. Scanner::position counts non-continuation bytes to get a column. short_id in the Docker collector uses its own sequence_length table, which counts a stray byte as one character. These are three separate versions of the same two operations. I'll add char_count and first_chars to the UTF-8 header. Both are defined by continuation bytes (10xxxxxx), which is also the rule cut_at_char_boundary uses, and I'll give all three a shared is_continuation helper. Then each caller becomes at most three lines. offset passes column − 1, clamped at zero for column 1 or below. position clamps k to the text size and counts from line_start_.

first_chars now treats any byte that does not continue a sequence as the start of a character, where sequence_length jumped ahead by a lead byte's declared length. Ids are probably ASCII, so this likely makes no difference there. The tests should cover empty input, ASCII, two-, three- and four-byte characters, a count of zero, and a count larger than the text, which returns all of it. I'll also add JSON trailing-character errors after multibyte text to check the columns.